The benchmarks need a WAV file about three hours long, made from the five-minute meeting clip repeated, or from the clip once followed by silence. Today the test helper can only write one in-memory sample buffer as a file, so building that file means holding hours of samples in memory. That distorts the very memory measurement the benchmark exists to make. The helper should be able to write such a long file without materialising it. It should also refuse cleanly when the result would not fit in a WAV header.

Right now writeWav takes a single vector of interleaved samples. It computes dataBytes as a uint32_t of size times two, writes the RIFF header and fmt chunk, then writes the whole buffer at once. To get three hours of the meeting, a caller would have to concatenate the clip dozens of times into one vector. That means hundreds of megabytes in the benchmark process itself, on top of what we are trying to measure. The size also silently wraps once it passes 32 bits. I'd rather describe the file as a list of pieces: a pointer to a buffer plus a repeat count. The writer then streams each piece its number of times. The meeting-then-mute case is just two pieces, the meeting once and a silent buffer many times. The plain repeated case is one piece.

writeWav and a writeWavRepeated convenience both forward to writeWavPieces, so existing callers behave the same. I sum the byte count in 64 bits, treating negative times as zero. I throw if the total exceeds 0xFFFFFFFF minus 36, because the RIFF size field holds 36 plus the data size. The write loop skips non-positive counts naturally. The header declarations and the WavPiece struct go in the companion header. A test should check that the header's data size matches the bytes written for mixed pieces. It should also check that a single-piece call produces the same file as before, and that an oversized request throws.